The local-contrast threshold writes its output marks into the destination mask by the source matrix's pixel index. It never checks that the mask has the same width and height. A smaller mask gets written past its end. The function should leave a mismatched mask untouched instead.

Today Image_LocalContrastThreshold returns early only when the matrix has no columns or rows. It then builds the mean and contrast images over n = cols × rows pixels. At the end it clears the destination with a memset sized by dst->width × dst->height, and sets dst->data[i] for every i below n whose contrast beats the level. Those two sizes are independent. A mask with a different width or height therefore gets indices that do not match its layout, and if the mask is smaller, the writes go past its buffer. The fix is to add a size mismatch to the existing early return, so the function writes nothing to the mask.

While I am here I will replace the raw memset with ImageU8_Fill, using the shared image helper as the other cleanup code does with ImageU8_Copy. The header must be included. A test should run one mismatched mask per dimension, narrower and shorter, and check that the mask bytes are unchanged. It should also confirm that a matching mask still gets the expected marks.